A text log that an editor saved with a UTF-8 byte order mark at the start does not convert. The three invisible bytes sit in front of the first header line, so the header is not recognised and the conversion fails. Such logs should convert exactly like unmarked ones and produce the same trace with no error output.

Today textlog_open and read_column_header both start by seeking the stream to offset 0. They then read lines and match them against the header keys and the "#" block. With a byte order mark present, the first line begins with EF BB BF. That line probably matches nothing, and the log is rejected as having no "#" lines or no known column. Both reads rewind independently, so both need the same fix. I'll put it in one small helper that seeks to 0, reads three bytes, and stays just past them if they are EF BB BF. Otherwise it seeks back to 0. I'd rather do this than strip the mark inside the line reader, because the mark only means something at the very start of the data. Stripping it anywhere else would change what ordinary lines contain.

There are edge cases to cover. A file shorter than three bytes makes the read return less than 3, so we rewind and behave as before. A partial mark also rewinds. The header comment on textlog_open should say that the mark is passed over only at the very start of the data. A CLI test should write a log prefixed with the mark and expect status 0, empty stderr, and a proper trace. Whatever later seeks to the first record line probably relies on positions taken after this point, but that still needs a look.